The 3D line and point drawing code indexes vertex spans with signed 32-bit indices, and the implicit signed-to-unsigned conversion produces compiler warnings under stricter warning settings. The code should build cleanly without changing how lines and points are sorted or drawn.

The line and point vertex indices (`line.a`, `line.b` and `vertex`) are `int32_t`. They go straight into `std::span::operator[]`, which takes an unsigned `size_type`, so every lookup is an implicit signed-to-unsigned conversion. That happens in `pointKey` in the header and in `lineKey`, `drawLine` and `drawPoint` in the source. I could make the indices unsigned in `S3DLineItem`, but that would probably spread into whatever builds and stores those items, and it still needs a look. I could also cast at each call site, but that is noisy and easy to miss. So I'll add two small accessors on `S3DItemVertices`, `cameraAt` and `screenAt`. Each takes `int32_t` and does one explicit `static_cast<std::size_t>` before indexing.

A negative index was already wrong before. The explicit cast keeps that behaviour exactly the same, and I'm adding no bounds check. While I'm tidying conversions, the bone-weight normalisation in the scene converter uses `double{e.weight}`. I'll change that to `static_cast<double>` to keep the conversion style consistent. For testing, existing rendering output and sort order should be identical, and the build should come out free of these conversion warnings.